A headless run that writes no frame file and shows no window still loads and uses the media libraries. That includes the font engine used to draw the run number and console text, even though nobody ever sees those pixels. The libraries should open only when a run first needs them. A host that looks at no frame should keep none. Everything a program can observe must stay identical: debug output, messages, statement counts, and measured font and cell sizes.

Today the display renders every frame in full, including its own lettering such as the run number and the console's text. It does this whatever the host does with the result. A headless run without a frame file therefore pulls in SDL, SDL_ttf, SDL_image and fontconfig just to draw pixels that no one looks at. I want the host to say whether it looks at frames at all, and the test host will expose this through a `FramesSeen()` override backed by a `framesSeen` flag. When frames are unseen, the display skips its own lettering and keeps no frame, so `LastFrame()` is invalid. The catch is that measurements programs can read, such as FONTWIDTH, MAXCHARSHIGH, GRLOCATEX and XCURS after grid PRINT, must still come from the real font. So measuring stays, and only drawing the display's own text is left out. The console will measure its default cell lazily through a new `Cell()` the first time grid PRINT, a scroll or a cell function needs it. That shifts when the glyph cache first fills, so the glyph-cache test has to do one grid PRINT before it takes its baseline.

The new display test runs one program twice, once with `framesSeen` true and once false. The program mixes PRINT, TEXT, the font and cursor functions, a grid PRINT, a second SCREEN OPEN and DISPLAY UPDATE. Both runs must end with Stopped and give the same five debug lines, the same messages and the same statement count. Only the seen run may hold a valid last frame.

A CLI test backs this up by checking, through the system loader's trace, which libraries are actually opened.